The synchronisation screen's test helpers, the one that runs a synchronisation and waits for its final dialog and the one that closes leftover dialogs, can only be used from inside that screen's test fixture. Other GUI tests that need to drive a sync cannot reach them. They should be usable from any test.

Today Sincronizar and FecharDialogos are protected members of SincronizacaoTelaTest. Sincronizar presses "Iniciar Sincronização", answers Yes, and collects an ExecucaoVista. FecharDialogos presses OK on each TTvkMessageDialog until none is visible. Neither one seems to touch fixture state, since both work only through the TfrmSinc pointer and the dialog singleton, so tying them to the class is probably not needed. I will make them free functions and move their declarations and comments out of the class in the header, next to ExecucaoVista. The default argument for aoMostrar goes to that free declaration, and the definitions drop the class qualifier. The same kind of move is happening for Digitar and AdicionarAnexo. I still need to check the bodies for any member use and look through other test files for callers.

A member wrapper or a base-class helper would also work, but a free function is simpler, and the other test utilities already work this way. Calls inside SincronizacaoTelaTest keep compiling without changes. The existing synchronisation screen tests should still pass as they are, and that is the check I rely on.